The query helper that renders rows as "|"-joined lines, taking host values and optionally labelling each value as "column=value", is available only to the bill test fixture. Other tests built on the codes database fixture can only run parameterless whole-table dumps. Make that helper available to every fixture derived from the codes database, so any test can compare parameterised query results the same way.

CodesDatabase has a rows(sql) helper. It runs the query with no host values and joins each row's fields with "|", writing NULL as "<null>". Its comment wrongly says the values are tab-joined. BillDatabase, which derives from CodesDatabase, has its own select(sql, values, named). It does the same formatting but binds host values and can prefix each value with its column name. lines() and probably other bill helpers depend on it. Having two copies of nearly the same loop invites drift, and other fixtures can't use the richer one.

I'll move select up into CodesDatabase unchanged and delete it from BillDatabase. Existing callers there keep resolving to the same name and signature through inheritance. rows then becomes a one-line call to select(sql, {}). That way there is a single formatting loop, and I can correct the comment at the same point. I considered keeping rows' own loop and adding a values overload, but that would still leave two bodies. Placing select before count and rows keeps the helpers grouped. The bill tests are the check here: headers() and lines() should produce exactly the same strings as before, including "<null>" for NULLs and the named "column=value" form. A quick run of those tests should pin that down.